Today, finding the head tracker freezes the app's UI for about two seconds per serial port it probes, because the probing runs on the message thread. An unplugged tracker also goes unnoticed: its port keeps being polled, the reads fail quietly and look the same as "nothing arrived", so the app never learns the device is gone. The search should run without blocking the UI, and a tracker that is pulled out should be noticed once, with its port closed, so the user can be told.

The serial layer keeps an unguarded table of ports addressed by index, and its header says every function runs on the message thread. readSerialPort returns 0 for four cases: nothing waiting, a failed read, a closed port, or a bad index. SerialBackend::read folds failure into 0 in the same way. So the bridge's poll cannot tell a quiet tracker from an unplugged one, and the angles just freeze. Discovery (connectTracker) opens each port, blocks the message thread for probeWaitMs, reads once, and keeps the port if looksLikeTrackerOutput matches.

I will give failure its own return value, kSerialReadFailed (-1), and document it on both SerialBackend::read and readSerialPort. A closed port or an invalid index still returns 0. Only an open port whose read fails returns -1, which keeps "the device is gone" separate from "not open". Bridge::poll then closes the port and sets a one-shot portLost flag. A callback or an exception would be heavier than a sentinel that every caller already has to compare against. Any caller that uses the count as a length now has to clamp it. The probe does this with jmax(0, …), and the platform backends probably need their error paths mapped to -1.

For discovery off the message thread I am loosening the threading rule rather than adding a lock. One thread at a time uses the layer, and while a discovery runs nothing else touches it. setSerialBackend must not run during a discovery. The found port stays open and is handed to the bridge by index, with its open time. Tests should pin down that a failing backend read returns -1 from readSerialPort, that a closed port or a bad index still returns 0, and that poll closes the port and takePortLost is true exactly once.